The benchmark source no longer compiles. The scene node class now keeps its name and child list behind accessors, so that a rename also updates the parent's lookup by name, and the benchmarks still read those fields directly. Please move the benchmarks to the node's public interface without changing what they measure. Separately, BM_FindChild runs far longer than it should. The library keeps repeating it until the engine's reported time adds up, and every round also pays for the much slower plain walk. It should finish in a bounded, predictable time.

Several places in this file read CPGameObject's Name and Children directly. SceneTree::Grow builds child names from parent->Name. PlainNameTree hashes and copies root.Name and child->Name, and walks node.Children to lay out its flat array. BM_FindChild picks names from tree.nodes[...]->Name and checks the engine's result against node->Name. The engine now sets names through SetName, because a rename has to release the old entry in the parent's ChildrenByName and place the new one. Adding and detaching also keeps a subtree count up to date. So both fields are now read through GetName() and GetChildren(), and every direct read here has to switch to those.

The swap is mechanical. In PlainNameTree::Place, though, the child list is used three times: for the count, the loop that pushes each child's hash and name, and the recursive loop over the children. I will bind GetChildren() to one const reference to the vector and use that in all three places. GetChildren() probably returns a const reference to the stored vector, since other code calls .data() and .empty() on it directly, so binding it copies nothing and the layout the baseline builds stays the same. I will also split the long mismatch condition in BM_FindChild across two lines once it holds the longer call.

The timing problem comes from UseManualTime. Only the engine's FindChild loop reports time, and the library picks the iteration count by growing it until that manual time reaches its target. Each iteration also runs the plain walk, which is much slower. Wall time therefore grows far beyond what the reported numbers suggest. I could drop manual time, but then the engine's figure would include the baseline's cost. I could split the test into two benchmarks, but that loses the shared name list and the check that both sides agree before timing starts. A fixed Iterations(2000) keeps manual timing and the side-by-side comparison, and puts a hard limit on the run. I will add a short comment next to the registration explaining why the count is fixed.

Edge cases stay as they are. The name list still ends with "missing", and the check still requires the engine's null result to line up with the baseline's index of -1. When both find a node, the baseline's stored name at that index must equal the engine node's name. The names now come from GetName(), which should match the old field exactly.

To verify, the file must build against the new interface. BM_FindChild must pass its cross-check without calling SkipWithError and must finish in the fixed 2000 iterations. Other benchmarks in this file that touch nodes probably need the same switch to accessors, so I will search the whole file for any remaining direct reads of Name or Children.